The device information tab and the run action decide on their own where the shown device comes from, so they can drift from the engine's view. The engine should answer this once: the loaded XDD, else an imported report, else nothing. Also, after external results are added, removed or dropped, the engine must stop treating the last generated or imported XML report as matching the current results.

Today MainWindow::ShowResultsDevice checks IsXDDLoaded, then HasImportedReport, to pick what to show. That order is a rule of the engine, and the run action follows the same rule: a run is offered exactly when the XDD is the shown device. I will give TestCaseManagementGUI a GetShownDevice query returning NONE, XDD or REPORT, keeping that order: XDD before report. The window then switches on it instead of repeating the checks. This matters more now that a failed XDD import leaves the previous description loaded rather than clearing it.

The engine is getting a notion of the XML report that holds the results as they are now, valid only while the list has not changed. The hand-edit paths must therefore call NoteResultsChanged. AddExternalResult calls it once the row is applied, before OnTestRunStateUpdate. RemoveExternalResult and DropExternalResults call it up front, before taking the list lock. That is conservative: a remove that matches nothing, or a drop with no matching id, still counts as a change, which I think is acceptable. Tests should check that add, remove and drop each make the report-for-current-results empty, and that GetShownDevice follows the XDD-then-report order.